The Form6 tests open a fresh checking window twice, once with a small entry file just to try date ranges and again with a 3000-line file to test cancelling and closing. Each opening costs setup time and repeats what the other already does. I want the date-range refusals (start after end, and an empty range between two draws) covered in the same session that then runs the full-history check, cancels it and closes. The suite gets cheaper, and it shows that a refused or empty range leaves the form ready for a real check.

Right now `rangesWithoutCheck` opens the form with 50 lines. It sets the start to 8 Jan 2003 and the end to 4 Jan 2003, clicks `checkButton` and expects the "Your start date must be before your end date" prompt. It then tries 5–7 Jan 2003, between two draws, and expects that no check is running, that the status label reads "No results in specified date range", that `count1Edit` is empty and that the button is still enabled. Separately, `closeWaitsAndCancelKeepsCounts` opens with 3000 lines, connects to the progress bar's `valueChanged` to cancel early, and watches the `closed` signal. The two tests share fixture work but nothing else, so the suite pays for the form twice.

I'll fold the range checks into the start of the cancel test under a name that says what it now does, and drop the old slot declaration. The alternative would be to keep both and shrink the setup in `open()`, but that helper is shared by the other tests, and reusing one opening is simpler. The same consolidation is happening in the neighbouring form tests.

The main trap is that the narrow 5–7 Jan range would still be set when the cancel part runs. A check over that range would find nothing and never move the progress bar. So after the range checks I reset the start to 12 Jun 1982 and the end to `m_clock.today()`, covering the whole history, before wiring up the spy and the cancel. I also need to confirm that 5–7 Jan 2003 still falls between draws with the 3000-line file. That probably depends on the draw history rather than on the entries, but it needs a look. I'm dropping the explicit enabled-button assertion. The later check presumably starts from that same button, which only works if it is still usable, but I should verify that the rest of the test really does click it.

The merged test should pin down that the reversed-range prompt appears, that the empty range leaves the form idle with its status text and blank counts, and that a full-range check started afterwards can still be cancelled at its first progress step and closed, with the counts kept as before.